For the mockup, the required scale of a multiplied plaintext tile in bootstrap is just the default scale. It ignores the level and the ciphertext scale that the real SEAL path uses. Now that mockup products multiply scales and rescales divide them, this value gives wrong scales after multiplying. The mockup needs to compute the same quantity the real backend does.

Today getRequiredScaleOfMultipliedPTile returns he.getDefaultScale() when the traits say mockup. The SEAL path returns getAccurateScale(c - 2) / s times the primes at chain indices c - 1 and c. The fixed mockup value used to be harmless because mockup products apparently did not track scale. Now multiplyRaw, multiplyPlainRaw and squareRaw set the scale to the product of the scales, and rescaleRaw counts each level as the working scale. A plaintext at the default scale would therefore leave the product at the wrong scale after the two rescales. The mockup has no modulus chain to read primes from. So I keep the same formula and use the default scale for both primes, matching how its rescales divide. I'll add a comment saying so.

A test should take the mockup through the bootstrap step that multiplies by this tile. It should check that the resulting scale equals getAccurateScale(c - 2) and that the scale checks in the products do not fire. It should cover more than one c, including values near the low end of the chain.